Bookmarks stored in a recording are not loaded into an editable model when the file is analysed. Nothing the user changes to them can be written back on save. The old comment in PrepareSave says bookmarks hand their chunk over as their model is read, but no such model exists yet. Opening a recording should give the user its bookmarks and notes to view and edit. Saving should write the edited set back, or drop the chunk when the list is empty. A successful save should clear the pending-change state. Older recordings with seal markers should show those markers at the right times.

Today Analyze loads the audio format, logs protection for version 500 and up, and then goes to the video streams. Bookmarks are never turned into anything the UI can use. The container now parses the "mark" chunk into its bookmark list and keeps the raw bytes. That chunk is written back unchanged until something replaces it. PrepareSave only sets the index audio length, and NeedsSave looks at two plain flags. I want a NotesModel owned by KSFFile, built from the container's list during analysis, before the video streams are loaded.

Seal markers in versions from 500 up to below 1300 hold only a data offset. Their positions have to be worked out from the time at that offset. I'll call RecomputeOldSealPositions with a lambda over TimeOfDataPos, the block align and audioLength_, after a SeekData(0) so the reader starts at the payload. The notes model needs a docket formatter that keeps a reference to its template. So KSFFile keeps a copy of the template in docketTemplate_, and holds the formatter by unique_ptr, which gives both a stable address. I reset notes_ before each build so a second analysis does not pile on top of the first.

On save I rebuild the chunk only when the model reports modified bookmarks or seal rows, or when bookmarksChanged_ is set. An empty list writes no "mark" chunk. A list that fails to Write keeps the bytes from the last save, and the rest of the save still goes ahead. I'd rather not fail the whole save over a bookmark encoding problem. NeedsSave also has to read the model's modified flags, and a successful SaveContainer clears them through ClearModified. Tests should cover a round trip with an edited bookmark, deleting every bookmark so the chunk disappears, and an old-version seal whose position comes from its offset. I would probably also check that NeedsSave goes false after a good save and stays true after a failed one.